The legend along the foot of each boring-log page draws a small sample patch for every soil that appears in the log. The patch is too short for gravel: its hatch is made of circles, and at the present height not even one full row of them fits, so the gravel patch does not look like gravel and a reader cannot match it to the soil column. The legend patches should be tall enough to show at least one row of the gravel pattern. The log should stay otherwise unchanged, and the file should also be brought in line with clang-format.

In AddLegend, each soil in the log gets a LogHatch and a matching LogRect outline. Both start at x, top at g::kLegendBaseline - 3.2, and are 7 wide by 4 tall. The name follows at x + 8 on the legend baseline in 2.1 text, and x then moves on by the name's TextWidth plus fixed gaps. A 4 mm box clips the gravel hatch's circles, so the gravel swatch shows only fragments of them. The soil column, which draws the same hatch over whole layers, has room for the pattern, so the problem shows up only in the legend.

There are two obvious fixes: shrink the gravel circles, or make the swatch taller. Shrinking the circles would change how gravel looks in the soil column too, and the legend is meant to match the column. So I make the swatch 5 tall, with its top at g::kLegendBaseline - 3.9. It grows 0.7 upward and 0.3 downward, keeping it roughly in line with the name text. The width stays 7, so the text offset and the x advance between entries stay as they are. The hatch and the rect must keep identical geometry, or the outline will not frame the fill. I will add a short comment saying why the height is what it is, so nobody shrinks it back.

The edge to check is the vertical room around the legend. The taller box now reaches 1.1 below the baseline instead of 0.8, and 3.9 above it instead of 3.2. I still need to look at how g::kLegendBaseline sits against the table's bottom frame at g::kDepthBottom, and against whatever page-number text shares that strip, to be sure neither overlaps. I also need to check that the "凡例" label at g::kLeft still reads well next to the taller boxes.

While I am in this file I will run clang-format over it. That rewraps the TextAt call in AddHeading, the LogRect in AddTableFrame, and the columns array, with no change in behaviour. The neighbouring layout file and the LogRole and LogText declarations get the same reformatting pass, so the tree stays clean under the formatter. The Windows output change for writing bytes is a separate concern and does not touch the legend.

A test should pin down the legend geometry. For every soil in the legend, the hatch and its outline share the same x, top, width and height, with height 5 and top 3.9 above the legend baseline. Ideally a rendering check on a log containing gravel would also confirm that at least one complete row of circles falls inside the swatch. Existing snapshot or golden outputs of rendered pages will probably need updating for the new swatch size, and only for that.